The tool's interrupt handling misbehaves in a few real setups. Under timeout(1), which signals the tool and then its process group, the one timeout counts as two interrupts, so the tool ends at once instead of closing the device in order. When standard error or the tool's output goes to a reader that does not read, notices or output can block the run, and after an interrupt it then cannot close the device. A device library that installs its own signal handlers can undo the protection of a device write and the time limit on a library call. A stop held during a write can also freeze the tool before the write's outcome is printed. Interrupts should still stop the run in order, and a write should still never be cut.

Today the first interrupt is recorded with a compare-exchange into g_interruption, and RestoreDefaultActions then sets SIG_DFL on every interrupt in g_caught, so any second delivery kills the tool. timeout(1) delivers SIGTERM twice, once to the tool and once to its group, so the run never reaches close, release and unload. Resetting to SIG_DFL cannot tell a repeat from a real second interrupt, so I keep our handler installed. It stores the first sender's pid (0 for a terminal's keys) and a CLOCK_MONOTONIC time in g_firstSender and g_firstAt. The same signal from the same sender within kRepeatNanoseconds (100 ms) is ignored, and anything else ends the tool.

WriteToStandardError loops on write and blocks on a full pipe. Notice instead polls standard error with a zero timeout and drops what cannot be taken at once. A notice is shorter than PIPE_BUF, so a pipe with room takes it whole. The tool's own blocked output after the grace period is a worse case, because the run cannot reach CloseDevice. So I keep /dev/null open in g_nullFd and send the rest of the output there when the time limit finds it stuck. The grace timer now signals the main thread. That is why CatchInterrupts must run on the main thread before any other thread exists, and it reports once what it could not set up.

A library loaded by Opendl may install handlers of its own. I save the disposition of every governed signal at start, covering the interrupts, the stops and the timer's signal, in g_governed and g_policy. A new ReclaimSignals, called right after loading, puts back any that changed. Held stops move to StopIfHeld, which RunOnDevices calls after FlushOutput, so the outcome is printed before the process stops. Tests should pin down the timeout(1) double SIGTERM, a true second interrupt, a stalled standard error, a library handler being replaced, and SIGTSTP during a write stopping only after the outcome.